The content scan that writes a file into a bundle has grown into one long function. It finds the first zero byte, Ctrl-Z or refused carriage return, settles a line head held over from an earlier piece, and quotes marker lines, all in one body. Inside it, a loop quietly changes both the stop point and the problem. That makes the function hard to read, and hard to check against the reader, which undoes the quoting. I want it split into readable steps. Bundles and reported problems must stay exactly as they are, byte for byte.

Today `scan_content` does every step inline. It keeps a local `stop` and narrows it with a small table of byte rules: a zero byte gives `ContentProblem::zero_byte`, and `CTRL_Z` gives `ContentProblem::ctrl_z`. It then narrows it again with `find_refused_cr`, which picks `carriage_return` or `lone_carriage_return` and clears `after_cr`. The held head travels as two loose locals, `held_quotes` and `held_hashes`. Last comes a loop over `find_line_to_quote`. On a marker line with quoting off, that loop overwrites `stop` and `problem` and breaks. Otherwise it counts the line, gives the bytes up to it and then one `QUOTE`, and moves `given` forward. `finish_content_scan` passes the same head pair again as two separate arguments.

The problem is readability, not behaviour. The quoting loop is the worst part: a `break` that also rewrites `stop` is easy to miss when reading the line and byte counts that follow. The two parallel numbers for a head also show up in more than one place. The reader side, which is being split into a fast in-block head decision and a slow byte-by-byte path, will be easier to compare with a writer that has the same shape.

I will pull out two free functions, in the style of the existing helpers such as `find_refused_cr`. The first finds the first problem: it returns the new stop and fills the problem through a reference. The second quotes the lines: it returns the stop, which is either unchanged or moved to a refused marker line, and takes `given` by reference so the caller still writes the tail correctly. I considered gathering the whole scan state into a struct or a lambda, but that hides the data flow that explicit parameters show. The head becomes a small struct holding `quotes` and `hashes`. `give_repeated` will take a one-character `string_view`, so the held hashes can be written from `MARKER_PREFIX`, the same constant the reader compares against. The quote goes through a `ONE_QUOTE` view built from `&QUOTE`. That only compiles if `QUOTE` is a `char` constant with static storage, so I still need to look at its declaration. I also need to confirm that `MARKER_PREFIX[0]` is the same `#` that `MARKER_CHAR` names, or the output would change. In `find_line_to_quote` I only rename the parameters to `first` and `last`, keeping a local `stop` so its body reads the same.

Several edge cases have to keep working. The byte rules still search only before the current `stop`, so the earliest problem wins. The CR search still receives `end` so it can look past `stop` for the following LF. `after_cr` is still cleared when a CR is refused. `give_repeated` reads `one[0]` even when the count is zero, so `MARKER_PREFIX` must not be empty. A null sink still writes nothing, because the loop tests `sink` first. `quote_lines` returns at the refused line before counting it in `scan.quoted`, as the `break` did.

`finish_content_scan` has to build the head struct for `give_held_head`, and the two remaining callers switch to `give_quote`. I will move `give_repeated` below `find_refused_cr` so that it sits with `give_quote` and `give_held_head`. Nothing outside this file calls the old signatures, as far as I know, but I should grep to be sure.

Tests should pin down that bundles are unchanged byte for byte. They need a head of `>` and `#` split across a piece boundary, both when it turns out to be a marker line and when it does not. They need a head still held at the end of the file. They need a marker line refused under `MarkerLines::refused`, with the right line and byte counts. Finally, they need a piece holding both a zero byte and a lone CR, where the earlier of the two must be the problem reported.